The declaration of processMenus sits in the menu header, but menu picks arrive through the drawing window's UI code. The UI layer should own that declaration. Code that includes the menu header should still see processMenus without having to include anything extra.

Right now this header declares processMenus(num) next to quitiw and the file commands, and documents it as running the command of a menu number, returning 1 for quit. The caller that matters is the drawing window, which receives the menu picks. So the UI code either has to pull in this whole menu header or repeat the prototype. I want the declaration to live in ui/ui.h. This header will include ui/ui.h so that the existing users of processMenus keep compiling. The top comment will note where the declaration now lives. The definition stays in this module.

I prefer this to a forward declaration in the UI files, because two copies of one prototype can drift apart. Before relying on the include, I still need to check that ui/ui.h does not include this menu header, since that would create a cycle. I also need to add the prototype to ui/ui.h with the same int(int) signature. A build of both the UI and menu translation units is the real test. A quit pick should still return 1.